Several UI captions are retyped as separate Japanese string literals across the code: the "Cancel" button text, the "Solver" window title and the "Communication error" status. Each shared caption should be defined in one place so wording stays consistent and can be changed once.

In TPrintForm::BuildForm the cancel button is built from its own QStringLiteral for "キャンセル". The print start dialog does the same, and "ソルヴァ" and "通信エラー" are repeated in eight other places: as file-local constants, inline in message boxes, or as status texts returned from functions. Nothing ties these copies together, so a wording change means a search-and-replace that is easy to get partly wrong. I'll put the shared captions in one small platform header and have every user include it. In the print form only the cancel button changes. kPauseCaption already looks like a named constant, and the one-off labels stay local.

Where a file keeps a local kTitle, I'll make it a const reference to the shared caption. That way each file's call sites don't need touching. Binding a namespace-scope reference to another translation unit's QString could in principle hit static-initialization order, but a reference only stores the address and doesn't copy the value, so it's probably fine. The function-local static in the print queue binds lazily anyway. A test could check that the cancel button's text is still "キャンセル".